There is no way to tell a folder's monitor that a planned outage is under way, so databases taken down on purpose still raise alerts. A folder should be able to hold maintenance windows that can be added, removed, or ended early when the work finishes sooner than planned. Editing them must not disturb the rest of the folder's file, including windows this version cannot read.

Today the folder settings hold only channels and labels by database description. Load() fills them from the folder file, and Save() writes them back. Maintenance windows need to live in the same file under their own key, and Load() should collect the ones it can parse into a new maintenance list. Entries it cannot parse, whether from a newer version or damaged, should be skipped quietly. The catch is the write path. If windows were changed by editing the in-memory list and calling Save(), every entry Load() dropped would vanish from the file. So Save() leaves the maintenance key alone. Instead, three static operations (add, remove, end) each reload the folder config and work on the raw JSON array, finding entries by their "id" field. Each writes back only when the change succeeds.

The edge cases are a window whose Problem() is not empty, a duplicate id, a missing id, and ending a window that is not an active one-off. Each returns false and sets error, which may be null. Tests should check that an unreadable entry survives add, remove and end. They should also check that other keys are preserved and that ending sets the window's end to now. The per-database maintenance state used by the monitor probably needs follow-up work.